The alignment kernels, including the striped Smith-Waterman kernel and its test-only small-window variant, only take their two sequences as `const std::string&`. A caller holding a slice of a larger buffer, such as a read inside a file or a substring of a reference, has to copy it into a `std::string` first just to align it. The kernels never modify or own the text. All of them, together with the reference, scalar and dispatch entry points, should accept non-owning string views, so that callers can align slices without allocating and behaviour stays the same.

Right now `Striped` takes `a` and `b` as `const std::string&` and stores them as reference members `a_` and `b_`. The free templates `align` and `align_small_windows` forward those references into it. Nothing in the kernel needs ownership or `std::string`-only members, so `std::string_view` is enough. Storing the view by value is also less fragile than holding a reference to a string the caller owns. The kernel is built and run inside a single call, so lifetime does not change: the view points at the caller's data for as long as the call runs.

This cannot be done in one file. The registry's `striped_entry` template takes the accept predicate and the kernel as function pointers with exact signatures. So `accepts_16`, `accepts_32` and `accepts_diagonal`, the diagonal kernel's `align` and `align_small_windows`, `Windowed`, `align_whole`, the reference `align_sw` and the edit functions, `sw_traceback` and `align_sw_scalar` all have to move to `std::string_view` together, or the template arguments stop matching. I considered adding a `string_view` overload next to each `std::string&` one, but that doubles every entry point, so I am replacing the parameters outright. Existing callers that pass `std::string` still compile through the implicit conversion. The headers that now use `std::string_view` need `<string_view>` included.

While converting, I want the window-border copies to be explicit. The values read from `ch`, `cf`, `h` and `e` have element type `T` and are written into `int16_t` border arrays. A `static_cast<int16_t>` makes that narrowing visible, and it is fine because the windowed path runs only where the lanes allow it. In the reference edit code, `std::min<std::size_t>(i, cap)` becomes a `min` of `i` and `cap` cast to `std::size_t`, which gives the same values. For tests, I would align views taken from the middle of a larger string through each kernel, including the small-windows variants, and check that scores, end positions and CIGARs match the results for copied `std::string` inputs.